The calculation loops over every series row for each force row, calling each kernel's add per series. Where the compiler does not inline that call, the per-force direction branch and the loads of the force and parameters happen again for every series row, which slows long batch runs. The kernels' add should reliably fold into that loop.

SingleUnit::add and TwoRails::add are small static functions that switch or branch on the force's direction and read its fields. The calculation now goes through a new template addToSeries, instantiated per kernel and per direction. It fixes f.dir to a compile-time constant and takes copies of the force and parameters. That helps only if add is inlined into the loop: then the direction switch folds away, and the copied fields can stay in registers across the stores into the accumulators. Plain inline is only a hint. TwoRails::add especially is large enough that the compiler may decline, so I mark both with gnu::always_inline.

I prefer that to moving the loop into each kernel, because the kernels keep their one-row form. The attribute is GCC/Clang-specific, which I should probably check against the project's compilers. Results must not change. A test should compare the accumulators, per direction and both x signs for TwoRails, against the plain per-row results.